The CLI's kelvin-by-display-value dump has its column headings and column order hard-coded, with literal counts that are separate from the temperature tables they describe. If a table is added, removed or reordered, the output silently goes out of step. The column list should come from the calibration library and be covered by a test.

Today the Calibration command in the tables tool writes the heading row with loops over literal bounds of 8 and 6, then "linear", "step1" and "step2". It walks the 256 rows and prints MsgChannelTemps, MeteosatCountTemps, LinearTemps, StepTemps1 and StepTemps2 in the same order again. The headings and the values are two independent lists, so they can drift apart. The row count is also a literal 256 rather than the table's size. I want the calibration module to own a single ordered list of columns, each a heading paired with a pointer to its table, built from the arrays' sizes. The CLI can then print headings and values from that one list and loop to std::tuple_size_v<TTemperatureTable>. I use pointers rather than copies because the tables are filled once by InitializeCalibration and are constant afterwards.

The header needs string and vector, and the tool needs vector. A test should pin the exact heading sequence, msg0 through step2. It should also check that each column points at the matching table object in that order, so every table appears once and none is swapped or duplicated.